The command-line exporter can load the staff and student files, export groups and print the tree, but it cannot tell what changed since an earlier export. Users want to give an earlier staff or student file with --compare-staff or --compare-students. They want the counts of arrivals, departures, class changes and identity changes on standard error. With --changes they also want the full lists written as CSV files into a chosen folder. Scripted yearly or weekly runs then report who came, left or moved. A bad earlier file or an unwritable list must show in the exit code.

Today the tool turns the arguments into a TCommande through QCommandLineParser. It runs the staff and student imports in command-line order, then writes each requested export. A failed import or export sets the status to 2, and usage errors return 1. The synopsis still advertises a [--strict] option, but the option list I build has no such entry. I should check whether anything parses it. In any case I am rewriting the synopsis lines for the new options, so I can drop it there.

The comparison logic itself probably already exists in the directory layer: ComparerAvecFichier reads the earlier file into a separate tree, like an import, and returns the import result together with the comparison. The CSV lists probably come from EcrireListesCSV in the export layer. So the CLI work is mostly plumbing. I need three new options, three new fields in TCommande, and a step after the exports that runs each requested comparison against the tree the imports left. Running it after the exports keeps the comparison read-only on the current tree, and the exports stay as they were. I run students first, then staff, with one loop over (genre, file) pairs so the two cases cannot drift apart.

For parsing, I treat the three new options alike. If an option is given twice, the last value counts. This matches how a single-valued setting usually behaves and avoids inventing an error case. An empty value is a usage error, and the message says "fichier" or "dossier" depending on the option. --changes without either comparison option is also a usage error. On its own it would silently do nothing, and the user almost certainly meant something else.

At run time, a refused earlier file prints its import message and sets the status to 2. It does not abort, so the other comparison still runs. A successful comparison prints a header naming the file with native separators, then the summary from Resume(). Each warning point follows, prefixed "Attention : ". When a changes folder is set, the lists are written using the session's AjouterEnteteCSV setting, so they match the ordinary CSV exports. A write failure prints the reason and sets the status to 2. The help promises that the folder is created if missing and lists the eight file names. I need to confirm that EcrireListesCSV creates the folder and uses exactly those names, or the help text will be wrong.

The help and the exit-code text need updating. Code 2 now also covers a failed comparison, meaning a refused earlier file or a list that cannot be written. The includes also change: I need the comparison header, the export-comparison header and QDir.

Tests should pin down several things. Each usage error returns 1 with its message: an empty --compare-staff, an empty --changes, and --changes alone. When an option is repeated, only the last file is used. A successful comparison prints its header and counts on the error stream and leaves standard output to exports and --tree. With --changes, the expected files appear in a folder that did not exist before. A refused earlier file gives status 2 while the other comparison still reports. An unwritable changes folder gives status 2. The CSV header line should follow the AjouterEnteteCSV setting given with --set.